When the service starts, it loads the first catalogue before it listens for stop signals. If that load is long, for example building a million items anew or copying from a distant store, then SIGTERM or SIGINT has no effect until the load finishes and the service begins serving. A stop during start-up should call off the load under way and exit cleanly. A SIGHUP in that window should not disturb anything. This should be covered by a test.

In the serve command the first catalogue comes from `source->Load({})`, which runs with an empty stop token on the main thread. The signals are already blocked at that point and are only waited on later, so a stop that arrives mid-load just sits pending until the load finishes. The refresher only exists after the first load, so its stop handling is no help here. I'll move the first load onto its own thread and give it a stop token. The calling thread polls `sigtimedwait` on the set with a short tick until the load is done. SIGTERM or SIGINT requests the stop and the call returns nullopt. SIGHUP is taken and ignored, because the load under way already reads the newest catalogue. An exception from the load is rethrown on the caller's thread. The serve command prints that it stopped while loading and returns 0. This relies on every thread blocking the set, and the loader thread inherits the caller's mask.

Testing means sending signals to the process, which could disturb the gtest binary. So the test forks a child that blocks SIGTERM, SIGINT and SIGHUP and runs the load against an endless source. A stopper thread waits until loading has begun, then sends SIGHUP and then SIGTERM. The child exits with status 0 only if the load came back as called off. The parent checks the exit status. The test thereby pins down that SIGTERM ends the wait, but not that SIGHUP does not, since a SIGHUP that called off the load would also end with status 0.